Every tree item keeps a single node handle that always points at whichever tree it was inserted into last. Filling a selector tree, such as the transfer dialog's, therefore steals the items from the main tree. Afterwards, refreshes no longer reach the main window's lines, and the main selection is lost. Each tree should own its nodes, so that filling one tree never disturbs another.

Today each TreeItem has one GetNode(). Inserting the item into the selector overwrites the handle that the main tree relies on. After the transfer dialog rebuilds its selectors, the main tree's selection reads as nothing, and a Refresh would draw on the selector's node. The old test NodeFollowsTheLastInsertion even pinned that behaviour. I will move the item-to-node mapping into the tree control, so lookups go through tree.NodeOf(item). A tree's DeleteAllNodes then clears only its own entries. I prefer this to keeping a second handle on the item, because there can be several selectors. The item should not need to know about each one.

Every test that reads GetNode() needs to ask the specific tree instead: view.tree or window.tree. The transfer test's expectation flips, because the selection now survives the dialog and preselects Shop. Tests should show that filling the selector leaves the main tree's children in place and that a refresh still updates the main label. They should also show that clearing the selector nulls only its own mapping, and that refilling a tree keeps a single set of nodes and keeps the selected item selected.